The seed generator for the fuzz corpus makes single-stream archives and a few hand-made ones, and nothing else. No seed holds a real multi-volume backup, where the archive is split across several volume files because of a size limit. The fuzzer therefore starts with no sample of how records continue from one volume into the next, and it is unlikely to find those byte layouts by mutation alone. I want the corpus to include a genuine archive split into several volumes, stored as one seed file, so the volume-handling code gets fuzz coverage from the start.

Today BackedUp runs a TStovrane backup of the scratch folder's "files" into an ostringstream through the ":STREAM" target. There is no way to pass a size limit, so every generated seed is one continuous stream. The only volume-related seed is "volume-switch.bck", and HandMade builds it by hand, so it does not come from what the real backup produces when it splits. I add an optional MaxSize argument with a default of 0 so the existing calls keep producing exactly what they do now. When it is non-zero, the backup writes to "archive.bck" in a "volumes" folder under scratch. OnNeedDisk always sets Continue so the run never stops to wait for a disk.

For volume naming I rely on records::VolumeDigits and do not spell the extension out myself. That keeps the seed code in line with how the backup names later volumes. Afterwards I read volume 1 from the archive path and then archive.<digits> for 2, 3 and so on until a file is missing, and I append each file's bytes into the same stream. The seed is simply the volumes laid end to end. Whether the fuzz target actually consumes seeds that way probably needs a look, since the restore harness with its TRestoreJail is changing alongside. One edge case is that the "volumes" folder is created every time, even for stream backups. That does no harm, but stale volumes from an earlier run in the same scratch folder would get concatenated, so a fresh scratch per process matters here.

The new seed "three-volumes.bck" uses clNone, no file IDs and a MaxSize of 16489. The 17000-byte incompressible file alone is larger than that limit, so a split is certain. I expect three volumes from the name, but I should confirm the count once by listing the folder. A check worth having is that the concatenated seed restores inside the jail without failing.